Reading a TAP file into host pulse units is slower than it needs to be. Every pulse goes through a full cycles-to-host-units conversion, even though most pulses are one-byte values. Reading large tapes, including the robustness benchmark's many decodes, should be faster. The output must stay bit-identical.

Today TapPulseSource::Read calls CyclesToHostUnits(cycles, m_clock_hz) for every pulse the reader yields. It also adds each pulse's cycles straight into the member m_cycles_read. The clock rate is fixed for the life of the source. Most TAP pulses are one-byte values, so their cycle counts are whole multiples of 8 below 2048. That is only 256 distinct inputs. I can convert all of them once in the constructor and store the results in a 256-entry table. Read then uses the table when cycles % 8 == 0 and cycles / 8 < 256, and falls back to the real conversion for anything else. This covers the long or extended values that later TAP versions encode, and any count that is not a multiple of 8. Because the table holds the very values CyclesToHostUnits returns, the output cannot change.

Value 0 maps to 0 cycles, so it gets whatever the function gives for 0, which is the same result as before. The constructor needs a body, so it moves out of the header. I also keep the running total in a local and store it into m_cycles_read once per call, which avoids a member write on every pulse. SecondsRead is unaffected. A test should decode a tape that mixes byte-sized and overflow pulses and compare it against direct conversion, including the boundary values 2040 and 2048 cycles.